Accepting many short connections costs the web server far more per connection than it should. Each accept on the reactor's polling thread has to wait for the server's lock, which a pass holds the whole time it runs. Each new connection also clears a record of about 26 KB, takes an extra round through the reactor and an extra wake-up before its first request is read, and formats the Date header again for every answer. Under a burst of connections this caps throughput and leaves the polling thread stalled behind the server's work. A new connection should cost little, and accepts should never wait on a running pass.

Today `WebServer_Connection_OnSocketAccept` builds the connection and then takes `s->Lock` to set `ConnectTime` and `LastTouch` from `s->Now`, install the socket handlers and call `ConnectionLink`. A pass holds that same lock from start to finish. If I let the listener's accept run inline on the polling thread, every accept would stall that thread behind whatever pass is running. So accepts must stop taking the lock. I will give the server an atomic singly linked stack of incoming connections threaded through `Next`. The accept pushes onto it with a compare-exchange using release ordering. A pass takes the whole stack with one acquire exchange, reverses it so connections are linked in the order they arrived, and stamps each with the pass's `s->Now`. With that in place, `TryListen` can mark the listening socket read-inline.

Each pass must take over the incoming connections before it walks the list. That means `WebServer_ProcessInternal`, and also `WebServer_ConnectionProcessQueued`. The queued case matters because the connection it was called for may still be on the stack, and its steps can end and unlink it. `WebServer_StopInternal` must do the same after `CloseListener`, so that connections accepted just before the listener went away are closed too and do not leak. The handlers are still installed before the hand-over, so no pass can ever read a socket that has none.

The per-accept cost comes next. `Memory_AllocZero` plus value-initialising clears the whole record. Most of it is the text fields from `URL` to `ContentType`, and all those need is a leading zero. I will default-construct the record, zero the bytes before `URL` and from `RequestLength` onward, and set the first byte of each text field to zero. This only holds if the type is standard layout and those fields really lie in that range in that order, so static asserts on `offsetof` should guard it. For the Date header, I will keep the formatted text and the encoded time it was made for on the server, both written only by passes, and format again only when `Time_GetCurrentEncoded` returns a different value. How often that value changes decides how much this saves, and that still needs a look.

To save the extra round, `StepOpen` will read the socket directly once the connection enters the request-header phase, if the socket is still there. A client usually sends its request at once, so it is probably already waiting. That read delivers through `OnSocketRead` on the pass's own thread. Signalling the connection from there would only cause a redundant wake-up. So when the caller is the server's thread and the connection is `Busy`, the handler just stores the data, and the pass's next step picks it up. The comment in the code says `Busy` is only written on that thread, which is what makes checking it there acceptable.

`SetSocketHandlers` is called on close, on removal and on freeing. Clearing the handlers waits for any running handler, so once they have been cleared, no handler can run again. I will record on the connection whether the handlers are on and skip repeat calls. That avoids further waits through the socket layer on the same connection.

Tests should cover a burst of connections against a threaded server, with every request answered. They should check that connections are linked in accept order and get the adopting pass's time. They should stop the server while connections are still waiting to be taken over and confirm those are closed and freed. They should also confirm that a request already waiting at open is answered without a second wake-up, and that repeated handler clearing does not misbehave.